The parser reports how many tokens it handed out and how many lines it read, but not how many source lines actually hold code. We need a count of lines carrying at least one real token, across the main file and copybooks. Lines made only of comments or blanks, COPY markers or end of input should not count. This gives meaningful code-size statistics after a parse.

Today GetToken bumps tokensReturned and hands the item out. The parser copies tokensReturned and linesRead into its statistics after the parse. linesRead counts physical lines, so comments, blank lines and copybook text that yields nothing inflate it. The one place every delivered token passes through is the end of GetToken, after the item is settled and before FollowModes. So I count there, on item->token. Synthetic tokens must be skipped: the COPY markers (SEP_UNINLINED_COPY, SEP_INLINED_COPY, SEP_COPY_INC, SEP_COPY_EOF), SEP_REPLACE and SEP_EOF. So must any token whose Beg() line is zero. A null token counts nothing.

Tokens of one file arrive in nondecreasing line order, and copybooks interleave with the main file. So I keep, per file index, the last line counted, and count a line only when it is strictly greater. That is cheaper than a set of (file, line) pairs. The vector grows on demand, and Reset must clear it along with codeLines. Parse then copies codeLines into codeLineCount. A test should check that comment and blank lines and COPY statements are not counted, and that the count is the same whether lines hold one token or several.